When the atlas keeps only some areas while its stretch is still pending, recording each area's picture costs a pair of full-size bitmaps. One scratch pair as large as the largest area is made up front, and a fresh pair is made for any area that reaches past the scaled bitmaps' edges or does not fit the scratch. For large areas this is close to the memory the deferred stretch was meant to avoid. Recording an area from a pending stretch should need only a small, bounded amount of bitmap memory. It must still give exactly the picture a masked paint from the whole stretched bitmaps would give.

Today `ImageAtlas::RecordArea` handles a pending stretch in three steps. It intersects the area with `covered` and picks bitmaps to stretch onto. It uses either the scratch pair that `KeepOnlyAreas` built at the size of the largest area (capped by `covered`), or its own pair from `MakeBitmaps` when the piece differs from the area or the scratch is too small. It then draws the piece with `DrawPiece` for image and mask and hands both contexts to `RecordMaskedPaint`. So the bitmap memory grows with the area's full width times its full height, and an area that crosses an edge always gets a new pair.

The picture only needs rows, though. `SpanPicture::FromResults` takes a callback that fills, for each row, a pair of results: the paint over an all-zero target and over an all-ones target. Nothing needs the whole stretched area in memory at once. I'll add `RecordMaskedStretch` to `SpanPicture`, taking the two `StretchPlan`s directly. It stretches a band of `kBandRows` (16) rows of the piece at a time onto bitmaps of the piece's width. Memory then grows with width times 16, and the per-area scratch logic in the atlas goes away. The other route would be to keep scratch bitmaps and just shrink them. But the band has to be refilled and redrawn as the rows advance anyway, and that belongs next to the row callback, not in the atlas.

The clip bounds come from the plans and no longer from the atlas's `covered`. That needs a `Bounds()` accessor on `StretchPlan`, and I take the smaller of the image's and mask's bounds in each direction, the same way MaskedBlt would clip to the smaller bitmap. Each band is filled black on both bitmaps before `DrawPiece`, so pixels the stretch leaves alone read as they would on freshly made whole bitmaps. Inside the piece, the on-zero row gets the image pixel and the on-ones row gets the image pixel ORed with all ones wherever the mask is set. Outside the piece, both rows keep the target: zeros and `kAllOnes`.

The edge cases are mostly about reusing the two row buffers. The piece's columns are overwritten while rows pass through it, so at the first row past `piece.bottom` I reset both buffers to zeros and all ones. Rows above the piece need nothing, since the buffers start that way. `bandTop` starts at `piece.top - 1` to mean "nothing stretched yet", and a new band starts when the row leaves the current one. The last band is cut at `piece.bottom`. An empty piece, such as an area lying wholly past the bounds or at negative coordinates off the corner, allocates no bitmaps and records an area where every row keeps the target. The expected pixel count passed on is the piece's area. Sizes outside `kMaxBufferSide` and out-of-range origins fail early, after `Clear()`. A failed `DrawPiece` can't abort the callback, so I track it in `drawn` and afterwards clear the picture and return false.

In the atlas, `RecordArea` loses its `scratch` parameter. For a pending stretch it calls `RecordMaskedStretch` with `pending->image` and `pending->mask`; otherwise it still calls `RecordMaskedPaint` on the scaled contexts. `KeepOnlyAreas` no longer builds the scratch pair. Other callers of `RecordArea`, if any, probably need their arguments adjusted too.

The test should stretch a noisy image with black see-through runs, and a mask that doesn't exactly follow it, into whole bitmaps smaller than the stretch itself. It then compares, for several areas, the `MaskedBlt` picture from those whole bitmaps with `RecordMaskedStretch`'s picture, including drawn pixels. The areas should cover the whole bounds, one taller than a band, a single row, one reaching past the bottom-right, one starting at negative coordinates, and one lying wholly outside. All of them should share a `Store`.